Rendering into a bitmap whose pixels are still shared with another bitmap goes wrong on the CPU. Bitmaps copy their pixels only when written, so a caller may pass in a copy it keeps, or even the very bitmap the image reads from. On routes that write in bands across cores, this can crash or leave the output in pixels that nobody keeps. Whatever the route, the render should give the destination its own pixels once, fill them with the right result, and leave the caller's copy and the source unchanged.

Bitmaps share their pixel storage until something asks for mutableData(), and only then take a copy of their own. The CPU render routes write the destination in several ways: a plain bitmap copy, area reduction, Lanczos, median, a large Gaussian, translated kernels, and the kernel passes. Most of them split the work into bands that run on all cores. If each band reaches for mutable pixels on a destination that is still shared, every band may detach on its own. The bands then race over which buffer the bitmap ends up holding. The result is a crash, or rows written into a buffer that gets thrown away. The caller sees garbage, and it may not happen on every run.

The fix belongs where each route begins writing. The destination should detach exactly once, on the calling thread, before any band starts, and the bands should all write into that single buffer. I could instead add a lock around the detach inside the bitmap. That would still leave each route fetching data pointers band by band, and it would make every mutableData() call pay for a case that only matters at the fan-out. Detaching up front is cheaper and easier to reason about. I need to check each route for this, including the mask renders in the frames code, which probably take the same banded path and which I want to cover with a shared-destination check of their own.

The test needs to be broad. Any route that is missed keeps the bug, so I list each one by name, each with the source and output formats it takes. Copy gets 8-bit and floats written as bytes, while area reduction gets 8-bit and float. For area reduction I also include a Gray16 mask into floats, filled with a multiplicative hash so the values vary. Lanczos and median each run on a plain bitmap and also behind a rendered input, since those take different paths. The passes case forces the kernel renderer off with Use::Never, while the rest use Use::Always. At the end the test puts the setting back to OnSoftwareRasterizer.

Each route is tried against three destinations. The first owns its pixels. The second shares them with a copy the test keeps. The third is the source bitmap itself, passed back as the output. That last case only makes sense when width, height and format match the rendered rect and output format, so it is skipped otherwise. A blur spreads past the source, so when the extent contains the 640×480 frame I clamp the rect to that frame. This keeps the comparison on the source's own part.

The reference is the same image rendered into a fresh bitmap, and every destination must match it byte for byte. For the shared-copy case, two more things must hold. The output's identity must differ from the kept copy's. The kept copy must still hold the 0x5a scribble it started with. That byte fills the whole buffer, so no route is likely to reproduce it everywhere. In every case the source must still equal an untouched memcpy of itself, because the recipe must keep reading what it read before.

A race between bands need not show on every run, so each destination is rendered four times. That is not proof, but it makes a regression much more likely to show than a single pass would. SCOPED_TRACE on the route and destination names will tell me which combination broke when something fails.